Custom bar graphs do not follow Livesweep. When Livesweep re-runs the model, the bars for the run it shows stay frozen. This happens for the second side of a two-sided graph as well, and for bars defined at their own time. Those bars should update live with each re-run, each at its own time, and they should stay correct after the bars are sorted.

Today bar_graph holds one row of live_slots per group, with one time for all of them, live_time. bar_live_update walks only those slots, and it reads each cached series at the bar's own run position. Custom bar graphs never fill these fields, so nothing about them is live. There are three gaps. A two-sided graph has a second set of heights that needs its own slots. Each bar of a custom graph can be taken at a different time. And Livesweep's shown run sits at a value cache slot that is not the bar's run index. So I am adding side_live_slots, per-slot live_times and side_live_times, and live_run_slot, with -1 meaning "use the run position". An empty or NA time falls back to live_time, so the existing graphs behave as before.

Sorting is the awkward part. order_bars can reorder one live_slots vector, but not the times or the side set. Rather than pass more vectors into it, I am having it report the permutation through an optional order pointer. The caller then reorders every parallel row. When nothing is sorted, order must still come back as the identity; today's early return skips that, so the identity has to be filled before the return. Tests should cover sorted two-sided graphs and confirm each live bar keeps its label and time.